Some of the project's source doesn't match the house formatting rules. Certain lines run past the column limit, and some short functions are split across several lines even though they would fit on one. These files should be brought into line with the formatter so that its check passes cleanly. Behaviour must not change.

Two spots in this file break the formatting rules. The one-line helper percentByte is spread over three lines, although its whole body fits within the column limit. The range-for in closingSequence, which calls appendMoney for cash, cashless, credit and container, sits on a single line that is too long. The formatter would fold the first onto one line and break the second so that the appendMoney call sits on its own indented line. I am making exactly those edits and keeping every token as it is, so the 0x80 sign-magnitude encoding and the 0x8E command are untouched.

The same pass has to reach the other files that drifted, among them the test helpers, the register-data reader, the barcode call, the text encoder and the cheque-body code. Each is a pure rewrap. I'm not adding braces or renaming anything; the aim is to match what the formatter emits, not to tidy the code by hand. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.